Learning an IR remote code sometimes fails with " *Messung unterbrochen* " even on an otherwise idle machine, because the processor is occasionally taken away for a moment. Such short losses do not actually spoil the capture. Learns should succeed unless a delay really would distort the timing beyond what a receiver tolerates.

Right now the capture gives up with Unterbrochen_Text whenever it loses the processor for more than Verlust_Grenze_us, which is 50 µs, before a change. The comment justifies that figure by saying a receiver forgives such a shift even in a raw capture where the detector's decay is included. In practice a machine with nothing else running still loses the processor like this now and then, sometimes for up to a few hundred µs. So with a bound this strict, captures that were perfectly usable get thrown away.

The real tolerance that matters is the 100 µs a receiver forgives on each duration. A delayed stamp lengthens one duration and shortens the next, and as long as each stays within 100 µs the signal is still fine. So I am raising the bound to 100 and rewriting the comment to state that reasoning, rather than adding retries or some other workaround. The constant is probably compared against a measured gap wherever the capture checks for loss, and that comparison should still be checked for strict versus inclusive handling. A test should pin down that a 100 µs loss passes and anything longer yields Unterbrochen_Text.